The start-up test's runner for the game binary carries its own popen, stderr-to-file and exit-status code. New command-line work on exporting and importing saves will need its tests to run the binary the same way and read its exit status, stdout and stderr. That logic should live in one shared test helper, not be copied into each test file, so every test runs commands the same way.

RunPelmot in this test builds a command line that prefixes ASAN_OPTIONS=detect_leaks=0 and appends the script and arguments. It redirects stderr into err.txt in a TempDir, reads stdout through popen in 4096-byte chunks, and reads the error file back afterwards. It turns pclose's status into WEXITSTATUS, or -1 when the process did not exit normally, and a failed popen returns a default Outcome. None of that is specific to pelmot, and the coming save export and import tests will want exactly the same capture. So I am moving it into the shared game fixture as RunCommand, which returns a CommandRun with status, out and err, next to TempDir. I am not adding a second copy in the new test file.

RunCommand makes its own scratch TempDir for the error file and appends the " 2>" redirect itself. Callers therefore pass only the bare command. RunPelmot keeps its own scratch directory for the script file and its environment prefix, and only copies the three fields into its Outcome. The sys/wait.h include is no longer needed here and goes to the fixture source. CommandRun's status defaults to -1, so a failed popen still reports -1, as the default Outcome probably did. The existing start-up tests should pass unchanged. That is the check that the move kept the same behaviour, including stderr capture when the command fails.